When a row names a sound track the source does not have (for example "2,5" on a three-track source), the fit run still makes its first pass and only fails afterwards, as the engine does at the second pass. That wastes a whole encode. The row should instead fail up front, make nothing on disk, and give a reason naming the missing track and how many tracks the source has.

Today the TFitRun constructor bails out early only when the plan says the source cannot fit. Otherwise it goes on to the temp directory and the first pass. That pass makes no sound, so a track number beyond the source's count only shows up when the engine fails the second pass. OutputSoundTracks already quietly drops such numbers when counting, but nothing reports them. I want a small helper, MissingSoundTrack, next to OutputSoundTracks. It parses the same track numbers and returns the first one above source.SoundTracks. It returns 0 when every number is there, when the source has no sound (the engine makes none then), or when the count is not known. The constructor checks it right after the plan check, sets Fits to false with the reason, and returns before touching the filesystem. The header comment needs the same update.

For tests, the table in the OutputSoundTracks test gets a Missing column. It covers "2,5" on three tracks giving 5, "2" on a soundless source giving 0, and unknown tracks giving 0. In the fit-run test, a "2,5" row on the three-track source should not fit. Its reason should read exactly "There is no sound track 5: the source has 3".